The agent's test helpers are awkward to use. Tests reach them through a `support/...` include path that only resolves relative to one test directory. They also live in their own `agenttest` namespace, while sibling helpers such as `LogCapture` and `ChildProcess` already sit in `testsupport`. A single fixture ends up mixing both prefixes. The helper that builds the expected kernel-side path for a file also has a name that doesn't match what the tests compare it against.

I want the agent helpers reachable by component-rooted include paths, under the same namespace as the other test support, with a clearer name for the path helper. Test behaviour should not change.

These driver-loop tests lean heavily on helpers that currently come from `support/AgentTesting.h` and `support/KernelSide.h` in the `agenttest` namespace. They use `MachineRoot`, `RecordingChannel`, `uniqueProgram`, `startProgram`, `InProcessDriver`, `RecordingPort`, `digestOf`, `eventually` and `ntPathOf`. The same fixture also holds a `std::unique_ptr<testsupport::ChildProcess>` and uses `testsupport::LogCapture`. So two test-support namespaces sit side by side for what is really one body of test scaffolding.

The includes are bare `support/...` paths. They only resolve because of where the test sources sit relative to the include directories. The same looseness shows up elsewhere with `win/machine.h`, `registry/RegistryStore.h` and an unqualified `PrivateFilesystem.h`. That makes it hard to tell which component a header belongs to, and it blocks reusing the helpers from tests in other directories.

I'll move the agent helpers to `agent/testsupport/...` and put their contents in `testsupport`, the namespace `LogCapture` and `ChildProcess` already use. I could add a namespace alias so `agenttest::` keeps compiling. That would leave two spellings alive indefinitely, and the point is to have one. Nesting as `testsupport::agent` would keep the split visible at every call site for no real gain, since the helper names are already specific.

While every call site is being touched, I'll rename `ntPathOf` to `devicePathOf`. The tests use it for the expected `path` in graph items and for the "Process blocked: " log text, and the new name describes the device-style path those compare against. Every use must change together: the calls in this file and in the real-kernel host test, the `using` declarations in the mitigator and process-events tests, and the helper's own definition in the header.

Folding one namespace into another risks name collisions. Before merging, I need to check that nothing in the agent helpers shares a name with an existing `testsupport` symbol. `MachineRoot`, `RecordingChannel`, `RecordingPort`, `InProcessDriver`, `eventually`, `digestOf`, `uniqueProgram` and `startProgram` would all now sit next to `ChildProcess` and `LogCapture`. Overload sets like `eventually` could also pick up unexpected candidates if `testsupport` already has something of that name.

Beyond this file, the headers themselves have to move and change namespace. The build's include directories need to resolve `agent/...`, `platform/...`, `host/...` and `shared/...` roots. All the other test files that use these helpers must switch over: the real-kernel host test, the mitigator tests and the process-events tests, and probably others.

This is purely mechanical. No assertion, timing (such as `shortPauses()` or the `{3600000, 3600000}` options) or expected message text should move. The existing tests are the check: they must build against the new paths and names and pass exactly as before. A leftover `agenttest::` reference or an unresolved `support/` include would show up as a compile failure, so a clean build of every test target is the real verification.